QueryFontAt in the text helpers looks like a leftover: it queries the font a character is set in from the compose scanner's draw style, and apparently nothing uses it any more. Please remove it and whatever only it needed, so the helper set stays lean, with no change in behaviour.

Today QueryFontAt asks the scanner for the TextDrawStyle at a position. It then fetches ITextUtils through UtilsBoss::QueryUtils and returns the font from QueryDrawStyleFont, adopted, or null when any step fails. As far as I can tell, no caller remains: the checks now work through ReadFlag and IsAvailable, which take what they need directly. I could keep it in case a font lookup is wanted again, but an unused helper with an adopted-pointer contract is easy to misuse, and it keeps an include alive. If it is needed later, it can be written again.

So I drop the definition and its declaration and doc comment in the header. The ITextUtils include probably served only this function, so it goes too. I still need to confirm that nothing else in the file uses ITextUtils. The other helpers, such as ReadFlag and IsAvailable, stay as they are. There is nothing new to test. What has to hold is that the project still builds and links, which shows no caller was missed, and that the existing checker results stay the same.